The zelk_region_to_sample copy constructor can leak memory. It clones the sampler and then the control points. If the second clone runs out of memory, the first clone is never freed. A failed copy should leak nothing, as the similar classes around it are being fixed to do.

The copy constructor currently clones r.sampler_ into sampler_, calls set_region(this) on it, and then clones r.control_points_ into control_points_. If that second clone throws, the constructor is abandoned and zelk_region_to_sample's destructor never runs, so the sampler clone is lost. Putting the clone in an initialiser list would not help, because members are still raw pointers. Delegating to the default constructor would work, as the delegating constructors in trov_align_subset do. Here, though, the simplest fix matches the other copy constructors in this sweep: hold both clones in std::unique_ptr, and only then release them into the members.

Null sources must still give null members. set_region(this) must run only when a sampler exists. It should run after ownership passes to sampler_. The <memory> include is also needed. A test could copy an object that has both parts, one that has neither, and one that has only one. It should check that each copy owns separate clones and that the sampler's region points at the new object.